The emulator's config loader does not properly reject a "serial" value that holds a character outside the allowed encoding. It should refuse such a file with a clear, line-numbered error naming the "serial" field, just as it already does for other bad config values.

The parameterised bad-config test suite feeds each fixture to the loader and checks for an expected message prefix that starts with the line number. It already covers bad syntax, slot out of range, unknown keys and a bad pace. A serial string with an unsupported character probably gets accepted or fails later without a useful location. I want the loader to check the characters of the "serial" string when it reads it, and to report the line in the same format as the other errors. Reusing the existing "N: message" error path keeps messages consistent, so a one-off exception is not needed.

Beyond the loader validation, I need a new fixture, bad_serial.json, in which the bad serial sits on line 5. I also add a serialEncoding case that expects the text to begin with "5: \"serial\" holds a character". Matching on a prefix lets the rest of the message, such as which character offended, change without breaking the test. The test should confirm that both the line number and the field name are reported.